At start-up, when the last catalog cannot be opened, the program quietly switches to a fresh default catalog. That is right when the file has been deleted. But if the file is still there and fails to open (locked, damaged, not a catalog, permission denied), the user gets no explanation. They should be told which file failed and why. The program should also try that catalog again at the next start instead of forgetting it. If a filled default catalog gets set aside, the user should be told where it was put.

Today `openLastCatalog()` loops over attempts. On a `platform::Error` it falls back to the default catalog through `store::resetFromTemplate`, and then it binds the view. Nothing is reported, and `lastCatalog` is overwritten, so a catalog that was only locked or briefly unreadable is lost from the settings. I'll give `openLastCatalog` a `QString& notice` out-parameter. `Form_Load` will show it after the splash closes: as Information for a plain notice, or as Exclamation when the catalog is to be retried. I'll also keep the failed path in a new member, `m_retryCatalog`, so it can be retried next time. The binding steps (caption, `bindBaseView`, checkboxes) will move into a separate `bindLastCatalog()` so the normal path and the fallback path share them.

A missing file still falls back with no reason shown. A file that exists but fails gets a reason that depends on the error number, with a generic text for unknown numbers. `resetFromTemplate` now returns where it set the old default catalog aside, and that goes into the notice as well. Comparing paths has to follow links, so I'll split the stat comparison out of `isTemplate` into a `sameFile` helper. Tests should cover four cases: a deleted file, a damaged file, a foreign SQLite file, and a file locked by a `BEGIN EXCLUSIVE` holder. They should check the reason text and that the kept copy of the default catalog still holds its 5 rows.